The test helper that finds a point where a given control takes the pointer scans the whole window client area on a fixed grid. It can miss small or oddly placed controls, and it wastes effort far from them. It should look only within the control's own area, so the hit-testing tests find a valid point reliably.

Right now PointOn walks a 4-pixel grid. It starts at 1 and runs up to Window->ClientWidth() and ClientHeight(), and it returns the first point where Window->ObjectAtPoint reports AControl. Because the grid is tied to the window origin, a control that is narrower than the step, or that sits between grid lines, can be skipped completely. The helper then reports a failure even though the control is reachable. Most of the scan also covers ground where the control cannot be. Searching the control's own AbsoluteRect instead, starting one pixel in from its top-left and stepping 4 up to its right and bottom edges, lines the grid up with the control. It also keeps the search short.

I still check ObjectAtPoint at each point. The box alone does not tell me where the control actually takes the pointer: children, overlaps or hit-test rules can cover parts of it. A control of 1 pixel or less in a dimension still yields no candidates, and that correctly falls through to ADD_FAILURE. The failure message still talks about "the window". That stays accurate enough. Existing tests that call PointOn should keep passing, and a test with a small control placed off the old grid would pin the fix.